The native JSON writer swallows every interpreter error it meets and quietly declines, so the caller falls back to json.dumps. That hides real failures such as running out of memory: the exception is cleared and the work is simply done again a slower way, or a different error surfaces later. Only the expected case, an int too long for str(), should be treated as "let json.dumps report it". Any other interpreter failure should reach the caller with its Python exception still set, so the command reports it instead of retrying. Output for documents that are written today must not change.

Today the Writer answers a plain bool, and write_json maps false to NativeJson::declined. Three places end in PyErr_Clear followed by false. In integer, PyLong_AsLongLongAndOverflow returning -1 with an error set is cleared. When the decimal text of a large int cannot be produced, that error is cleared too, on the assumption that it is the digit-limit ValueError. In the float branch, a null result from PyOS_double_to_string is cleared as well. In each case dump_json sees "declined" and calls json.dumps, which redoes the work or raises something unrelated. The real cause, usually a MemoryError, is lost.

These cases are not all the same, and I want the code to say so. The digit limit is an ordinary decline: json.dumps runs into the same limit and reports it as it always has, so clearing a ValueError there is right. But a failure of PyLong_AsLongLongAndOverflow on an exact int, or a null from PyOS_double_to_string, can only mean the interpreter itself failed. Clearing those is wrong. So I give Writer a failed_ flag, set through a small fail() helper that returns false. I also add a failed() accessor so write_json can return a third value, NativeJson::failed, with the exception left set. In the digit path I use clear_expected({PyExc_ValueError}) from py/error.hpp. It clears only the expected type, and when it reports anything else I call fail() instead of declining.

I considered letting the writer raise its own exception, or making document itself return a three-way result. Both would mean threading the new value through every recursive value() call. A flag that is read once after document answers false keeps the existing bool plumbing, and it keeps the rule simple: false plus failed() means the exception is set, false alone means the writer chose not to handle this document. The header comment should say that failure happens only where the interpreter fails, and the enum gains the new value.

dump_json has to change with this. It currently falls back on anything that is not written. It should switch on the result: return true on written, return false straight away on failed so the set exception propagates, and reach json.dumps only on declined. While I am in this file, I will also drop the local kHex, append_u_escape and append_utf8. Equivalent helpers probably live in the notebook py_text header, which I will include. I still need to check that they produce the same \uXXXX escapes (lowercase hex) and the same UTF-8 bytes, since the output must not change.

Edge cases: the str() call that gives the digit text can itself fail with something other than ValueError. clear_expected will then refuse to clear it, and that correctly becomes a failure rather than a decline. The boundary between an int that fits in long long and one that overflows is unchanged. So are the non-finite float paths that write NaN, Infinity and -Infinity.

A test should pin down three things. First, an int over the digit limit still declines, so the error the user sees is the one json.dumps raises, as before. Second, ordinary documents come out byte-for-byte the same, including escaped control characters and non-ASCII text written unescaped, which covers the switch to the shared helpers. Third, if a memory failure can be provoked, dump_json should return false with the exception still set and must not call json.dumps.